Library routines such as insertSoundEntry report errors through one process-wide error state. Sample generators and tests then share a single error count and activation delay. Each caller should decide where diagnostics go, so that sample-file builders stay silent and tests can read only their own errors.

Right now sampleSoundFile adds three tones to a new sound file with insertSoundEntry and composes the result. Any complaint the insert raises goes to a shared global sink. In the tests, that sink is read with a bare errorCount(), and the player also uses a global activationDelay. I am moving these library calls to take an explicit Reporter. That means every caller has to pass one: insertSoundEntry, composeMenuSegments, savePlaylist and executeProgram. I am not leaving a hidden default, because a default would keep the ambiguity about where messages end up.

This function builds a fixed sample, and nobody consumes its diagnostics. It should use a local SilentReporter and pass it to all three inserts. The other sample writers should do the same. Tests should pass mirdal::test::testReporter() and assert on that reporter's errorCount. A test should check that refusing a 256th sound still registers an error on the reporter that was passed in.